When a configured "fail" fault fires on a command in the virtual board, the command still does its work. Only the reported status changes. A failed reset still re-enumerates the board, and a failed erase or write still changes storage. A fault should make the command fail with no side effect, while the host still gets a data-in stage of zeros. Separately, an erase with a count of zero should succeed as an empty run and not be rejected.

Today finishCommand runs executeMsc or execute first and only afterwards checks fireFault. On a Fail fault it overwrites the status and, when cbw.flags has 0x80 set, zeroes the data the real command produced. The side effects, such as a reset re-enumerating or an erase touching blocks, have already happened. The fix is to check the fault before executing and run the command only when no fault fires. The drawback is that there is then no response data to zero, yet the host expects a data-in stage when cbw.flags has 0x80 set. So I size a zero buffer myself. For opcode 0x28 the length is the 16-bit count at cb[7] times 512, and otherwise it is cbw.dataLength. It is capped at kMaxDataStage so a bogus length can't allocate unbounded memory. I keep the existing faultNote logging as it is.

In execute, the erase path for 0x06/0x0B rejects count == 0. An empty run should succeed, so I keep only the count > 16 check. I still need to confirm that eraseBlocks handles a zero count cleanly. Tests should pin that a failed 0xFF reset leaves generation at 1 and mode at Loader, and that 0x0B with count 0 returns status 0.